This source file does not match the project's formatting style. Some statements are wrapped earlier than the configured line length allows, and the namespace-closing comments have a single space before the `//` instead of two. Please bring the file into conformance so that the formatter check passes and later diffs stay free of whitespace noise.

The code itself is fine; only its layout differs from what the formatter wants. The elapsed-time computation in the timer's `stop` splits the `duration<double, std::milli>(...)` expression and its `.count()` across two lines. The call to `cv::stereo::symetricCensusTransform` in `MobStereo::buildCensusCosts` wraps its last argument onto a continuation line. The style evidently allows a longer line, so both should collapse onto one line each. The closing comments for the anonymous namespace and for `tarsin` use one space before `//`, but the style wants two.

I am only touching whitespace and line breaks. Nothing changes in tokens, logic, the output text, or the census mode, and the build should produce identical code. Other files in the project probably have the same drift and should be reformatted too, which still needs a look. No new behavioral test makes sense here. What should pin this down is the formatter run in check mode, which should report this file clean, plus the existing tests, which should still pass unchanged.